When the host automates a parameter, restores a state, or resets the plug-in on the audio thread, the editor's controls and the spectrum display can be updated straight from that thread. Meanwhile the display ignores its settings entirely, because the calls that should push them are empty. Parameter changes from any thread should reach the editor safely and without blocking the audio thread. The display should follow its settings, and editor resizes requested off the UI thread should be served. Values computed from audio must never reach the host as NaN. The reference-file load request also needs clear, named states.

Right now `SyncSpectrumControl` and `UpdateShownCurves` are empty, so none of the analyser, curve or spectrogram settings ever reach the spectrum control. The other follow-up calls, like `UpdateAllBandCtrlsForType`, `UpdateGuiViewState` and the tooltip refresh, run wherever the parameter change happens. That can be a host automation thread, a state restore, or `OnReset` on the audio thread. `mPendingResize` is a plain bool that can be set from those threads and read in `OnIdle`. `mCaptureState` is a bare int starting at 0 with no named states. `SetParamIfChanged` compares exactly, calls `SetParameterValue`, and stops there. The editor's controls never learn of the new value, and a non-finite value would pass straight through to the host.

I want a single entry point that takes a bitmask of what the editor needs: band controls, shown curves, view state, tooltips, spectrum settings, and an analyser reset. On the UI thread it runs the work at once. On any other thread it ORs the bits into an atomic `mEditorSyncPending`, stores the band in `mShownCurvesBandPending`, and the next idle tick runs them. There are a few alternatives: a mutex-guarded queue of closures, or sending everything through the delegate messaging. A lock or an allocation isn't real-time safe on the audio thread. A bitmask also collapses repeated requests: a burst of automation produces one refresh, not hundreds. I make `mPendingResize` atomic for the same reason.

There are edge cases. Only one pending band fits in the atomic, so when several bands ask for curves before a tick I need to settle which one wins. When the editor is closed, `OnIdle` drops the pending bits, because the next opening lays everything out from the mirrors anyway. Editor opening must also run whatever is waiting. A resize has to wait while a popup menu is showing, or the menu's items would shift under the pointer. For parameters, I split the setter in two. The int form compares only the integer part, and the double form compares exactly and rejects non-finite values. The frozen loudness gain is computed from audio and must never be saved as NaN. Both forms then call `SendParameterValueFromDelegate` so the controls follow.

Other places have to change with this. `OnReset` asks for a spectrum sync after a rate change, and off the UI thread that call will defer. `OnIdle` runs the deferred sync, serves the resize, and serves the capture request. The capture loader gets named states: chosen, load now, loading. The actual load starts two ticks after the choice, so the file dialog is gone before it begins. The meter and LED ticks are split, with the gain-match LED driven from the loudness matcher's frozen gain. `OnParamChange` needs a list of parameters whose changes are copied into the display.

Tests should pin down several things:
- A sync requested from a non-UI thread touches no control and runs on the next idle tick.
- Repeated requests merge into one run.
- Closing the editor discards pending work.
- The double setter ignores NaN and infinity.
- The int setter skips values with the same integer part.
- A chosen capture file loads on the second idle tick and ends back in the idle state with the file name cleared.